Code that formats one conversion at a time, such as the log's compiled formats, has to know where each conversion ends. Today it does this with its own private copy of the rules, which can drift from how the formatter reads conversions. The formatting library should answer this question itself.

The log's compiled format finds where a conversion ends with EndOfSimpleConversion. It keeps its own lists of flags, width and precision digits, length modifiers (I64, I32, ll, hh, single letters) and conversion letters. The formatter reads conversions with ParseFlags, ParseWidthAndPrecision and ParseLength, and FormatOne has an inline list of known conversion letters. Nothing ties the two together, so a change on one side can make them disagree quietly. My plan is to pull the known-letter check out of FormatOne into IsKnownConv. Then I export QvFormatConversionEnd, declared in the header with QVSPLIT_API, which runs the same parse with an empty ArgCursor. The log side should then probably drop its copy and call this one.

Only conversions that take exactly one argument count. A null start gives null. A "*" as width, or as precision after the dot, gives null. So do "%%", an empty string, an unknown letter, and digits with no letter. The test should use a table that pins the lengths of common forms: a plain s, flags with width, precision and ll, I64u, #08x, .3s and hhd. It should also pin the null cases, so the shared parser can't widen or narrow what counts.